The crossing searches narrow their bracket to a share of the crossing's distance, but that share is tighter than needed. Crossings between 0.1 cm and 1 cm are searched below the 0.0001 cm width that always served them, which probably costs evaluations for no gain. Loosen it so short isotherms, such as fast welds and quenched joints, still come out the right length, and longer ones keep the 0.0001 cm width.

Today search_width narrows the bracket to crossing_share times the crossing's distance from where the search measures it. That distance is bounded from below by the hot end's distance. The width is capped at crossing_width_most, 0.0001 cm, and never goes below the last bits of the coordinates. With a share of 1e-4, the cap only takes over at 1 cm, so every crossing short of that is searched finer than the old fixed width. The fixed width was too coarse for short isotherms: at 0.0001 cm, a fast weld 2 µm long came out up to 8 % long, and a quenched joint 58 µm long came out 27 % long. But 1e-4 overshoots what those cases need. The search returns the crossing interpolated between the two ends, and that point lies far closer to the crossing than the bracket width. I am raising the share to 1e-3, so from 0.1 cm on the width is 0.0001 cm again, and below 0.1 cm it still scales down with distance.

The header comment on the generic bracket search states the default share as 1e-4 and has to say 1e-3, as does the description at the top of this file. A test should check that the width at a 0.1 cm crossing is 0.0001 cm and that it shrinks in proportion below that. It should also check that the 2 µm and 58 µm isotherms come out at their true length within a small tolerance.